The SIMD 16/4 → 16 run-length converter decides its instruction-set form on every draw, and each registry repeats the plain-or-SIMD choice inline. The converter should be chosen once, when a registry is built, so draws stop consulting the processor. The registry tests need to expect that same choice.

Right now each registry (normal, transparent-mask, blend) registers 16/4 → 16 with an inline ternary on m_simd that picks RunLength16To16Simd or RunLength16To16. The registry tests that check registration order copy that ternary. RunLength16To16Simd picks the SSE2 or AVX2 form when it is called, probably through ChosenBlitForm. So a SIMD registry resolves the form again on every draw. I'm adding per-form entry points and a helper, RunLength16To16For(bool simd), that returns the plain family or the four-lane form chosen at that moment. The registries call it at construction. Doing it in one helper keeps the three registries from drifting apart.

Since the registered pointer may now be a specific form rather than RunLength16To16Simd, this test has to expect RunLength16To16For(r.UsesSimd()), not the old ternary. The blend test changes the same way. The whole-rows tests that used the registry lookup as the four-lane reference must call RunLength16To16Simd directly. Under the plain switch the registry gives the plain family, whose edge blends truncate where the four-lane ones round.